When several scales are transferred at once, each scale that finishes or gives up shows its ending message box, such as "Trans Complete" or "3 times out". Nothing in the box says which scale it belongs to. With two or twenty scales in one run, the user cannot tell which scale completed and which timed out.

Each ending box in a multi-scale run should name its scale ahead of the text. The multi-scale transfer tests should then check that the right scale reported the right ending.

The multi-scale tests in this file count ending boxes by exact text. They call Count("3 times out") and Count("Trans Complete") and expect one completion and one or no timeout, or twenty completions for the twenty-scale run. Once the ending text carries the scale in front, as in "address: Trans Complete", those exact matches find nothing. A check expecting 0u, such as the "3 times out" check in the open-message-box test, would still pass even if the scale did time out. That quiet pass worries me more than the visible failures.

I want two kinds of check. Where exactly one named scale is meant to complete, I match the full text built from that scale's address, CString(normal.Address()) + ": Trans Complete" or the same for second. This proves the box names the right scale, not just some scale. Where I only care how many scales ended a given way, I need a count that accepts the bare text or any text ending in ": " plus that text. I'll add this to the fixture as CountEndings. It mirrors how the work-screen tests' Boxes helper can be widened. I use it for the twenty-scale "Trans Complete" count, since every box there has a different address. I also use it for both "3 times out" counts, so that the zero really means no timeout of either form.

Single-scale jobs probably keep the bare text, because other tests still expect plain "Trans Complete" there, so only the several-scale assertions change. Count stays an exact match for texts that are not endings, such as "SCALE PROCESS ERROR" and the Sent(...) lines. On the production side, the code that raises the ending box has to know whether the job is one of several and prepend the scale's label. That still needs a look where the boxes are raised.